Reading text and blob columns out of SQLite is duplicated across the codebase. The version-list DB code uses one pair of helpers, defined inline in a header next to StmtHolder. The file-map DB code carries its own private copy of the blob reader in an anonymous namespace. The copies are nearly identical, but nothing keeps them in sync, so a fix to NULL or zero-length handling in one would silently skip the other. Every SQLite consumer should read text and blob columns through the shared column helpers in base/db_util.h, so behaviour stays consistent.

Today the version-list DB reads columns through two inline functions, columnText and columnBlob, which sit in a header beside StmtHolder. The file-map DB defines its own columnBlob in an anonymous namespace. Both blob readers return an empty string when sqlite3_column_blob gives nullptr or the byte count is not positive. Otherwise they copy exactly sqlite3_column_bytes bytes. The text reader also uses the byte count, so embedded NULs survive.

The cause is plain duplication. I want a single definition in base/db_util.h, so I'll delete both local copies and switch callers to getColumnString and getColumnBlob. I could keep the header's inline helpers and have the file-map code include that header. But those helpers live in a version-list-specific header, and base is the natural home for something the whole codebase shares. I do still need to check that getColumnString and getColumnBlob match the old semantics. They must map NULL to the empty string, and they must copy by byte length rather than stopping at the first NUL. If they don't, names, fsUuid, tags and name-id bytes could change.

In this file the call sites are stat for FILE_INFO (tag and disk_entry_tag) and stat for BROWSE_INFO (name). The others are step_borwse_stmt, listDir (name, plus the id blob passed to saveId) and queryFsDevFsUuid (fsUuid). The guards around them stay as they are. Those guards are sqlite3_column_bytes > 0 on column 9 and the SQLITE_NULL checks on columns 10 and 11. Other places need the same rename: the companion version-list source, which also needs an #include of base/db_util.h, and FileMapDb::query and selectAll. I should make sure this file reaches db_util.h, either directly or through a header. Any remaining columnText or columnBlob reference will then fail to compile, which helps me find stragglers.

A test should pin down a few cases. A NULL text column reads as empty. A NULL or zero-length blob reads as empty. A blob containing embedded zero bytes comes back at full length. On top of that, a round-trip through listDir and stat should return the stored name-id and tag bytes unchanged.